Face normals come out wrong for very large or very small triangles. When a face's squared cross product overflows or underflows single-precision range, the normal comes out as NaN, zero, or imprecise instead of unit length. Such faces should still get a proper unit normal. Only faces with no area should keep a zero normal.

Today unitFaceNormal squares the components in float, sums them, takes the float square root, and multiplies by its reciprocal. It returns zero only when that length is exactly zero. For a triangle with legs of 1e10 the sum of squares overflows to infinity, so the factor becomes zero, or NaN where a component is infinite. For legs of 1e-10 the sum underflows to a subnormal, so the normal loses precision. Smaller still, the sum underflows to zero, so a real face gets a zero normal. I keep the single-precision path for ordinary faces, because the existing test pins exact float results. I only divert when the float sum is below numeric_limits<float>::min() or is infinite, and I hand those cases to normalizedOrZero.

That existing helper probably computes the length in double, and presumably returns zero for a zero vector. That covers degenerate faces too, so the explicit zero-length check goes away. I should confirm its behaviour before relying on it. A test should take the right triangle at sizes 1e10 and 1e-10 and expect exactly (0, 0, 1).